When the input has several geometry errors at once, such as a plate length Lp below L1 + L2 and a girder length Lg below 2 s, CorrectGeometry fixes only the first one per call. Until a later call catches up, other checks run, and a case can be saved, on a geometry that is still to be corrected. Every correction should happen in a single call.

Today CorrectGeometry stops after its first correction. With Lp at 4000 and Lg at 1000, one call raises Lp to 5000, sets the ilpp hint and puts the focus on Lp, and it leaves Lg at 1000. Only a second call raises Lg to 1200. Between those two calls the state holds a geometry that is half corrected. Whatever runs next, a check or a save, sees an Lg the program is about to change. I want each check in the function to run in turn within the same call instead of returning after the first one that fires. Each one notes its own hint and notice. The focus ends on the last field corrected, which is Lg here. Each check probably has to read the values the earlier ones have already corrected, because Lg's bound may depend on them.

The test needs to pin four things. One call must give Lp 5000 and Lg 1200, with both ilpp and ilg hints set. The focus must be on Lg. The notifier must hold both messages, the Lp one first and then the Lg one. A second call on the corrected state must add no notice, so that the function is shown to be idempotent once the geometry is valid. I also rename the test to match what it now expects.